Mountain blocks only come out right when the top polygon's points run the same way round as the base. If the top is digitised the other way, each base edge still needs the top point nearest it. The gaps between the chosen tops also need filling triangles that walk down through the numbering and wrap past the first top point. Without that, the mountain's sides come out wrong or with holes. I want this case handled and pinned by a test.

For each base edge, the mountain writer picks the top point that serves it and emits a ShadedPoly face. It then closes the gaps between consecutive chosen tops with filling triangles anchored on a base point. The existing test, GapsBetweenTopPointsGetFillingTriangles, covers tops whose chosen numbers climb as the base is walked. The gap filling most likely assumes that upward direction, so a top polygon wound the other way is probably filled across the wrong points or not at all. I still need to confirm that in the writer.

The case I want sits on a five-point base from (0,0) up to (200,0). Its top polygon is placed so that each top point lies next to the base edge it should serve. That makes the chosen tops 102, 105, 104, 103, 102, mostly counting down. The step from 102 to 105 is the awkward one: going downward it has to pass 101 and wrap. So base point 2 gets two filling triangles, 101-102 and 105-101, and the other gaps are single steps downward. The fix should infer the direction from the chosen sequence itself rather than add a separate winding check. It also has to keep wrapping modulo the top point count, so the upward case stays as it is.

The test pins the exact ShadedPoly lines, starting from the first face "a 1 2 102". They run through the closing " " separators, including the closing base-edge line's narrower "a  5 1  102" spacing as the writer emits it today. The ordering and anchoring of every filling triangle are fixed too, so any change in direction handling shows up.